The board view and the SVG export draw only the items stored directly in a block's own data. A flatten geometry also shares items with other geometries, and those shared items never appear. Both drawings should show every item the block owns, shared ones included, so boards look complete.

Right now BoardScene's constructor loops over block_.data by position. Each SceneItem keeps that position, and ScenePainter later looks the item up again through scene_.block().data[item.position]. An item shared by a flatten geometry is not in data, so it gets no bounds, is left out of the index, and is never painted. The engine's forEachItem helper already walks a block's own items and then the shared ones. Rather than inventing a second kind of position, I'll flatten that walk once into a vector of DataItem pointers in the scene. SceneItem::position then indexes that vector, and a new item(position) accessor hands the painter the right item. The pointers rely on the block outliving the scene, which already holds for block_.

The SVG export has two loops over block.data, one for bounds and one for paths. Both should switch to forEachItem. The desktop test that counts data.size() should use itemCount so it counts shared items too. A test should check that a flatten geometry's shared items get scene bounds and are drawn.